The four write handlers in the Modbus server (single coil, single register, multiple coils, multiple registers) each carry their own copy of the same steps. Each checks every value, refuses on the first objection, stores inside a try block that turns a throw into a server device failure, and builds the echo reply of two words. The copies are already drifting apart: only the coil version explains its all-or-nothing rule. I want one shared path for these steps, so that a later fix cannot reach three handlers and miss the fourth. What each function code does on the wire must not change.

Right now every write handler in TModbusServer runs the same steps once its request is parsed. It asks CheckCoilWrite or CheckRegisterWrite about each item and turns the answer into an exception code with RefusalCode. It returns Refuse(Code) on the first non-zero code. Then it calls SetCoilValue or SetRegisterValue in a loop inside a try block that catches anything and refuses with seServerDeviceFailure. Last, it calls BeginReply, writes two words (address and value, or start and count) and calls FinishReply. The single-item handlers do this with a count of one and no loop. The multiple-item handlers loop over Count and cast Start + I to a 16-bit address.

Since it is copied code, the rule that one refused item leaves every item untouched lives in four places. Only WriteMultipleCoils has a comment saying so. WriteMultipleRegisters carries the same rule silently, and the single writes carry a degenerate form of it. That is how the copies drift.

I plan two private helpers. StoreAll takes a count, a check callable and a store callable. It runs every check first, returns the first refusal code, then runs every store inside one try block, and returns seServerDeviceFailure if any store throws, or 0 on success. Each handler keeps its own call to Refuse, so refusing still happens at the handler level, where the other early refusals (bad value, bad count) already are. ReplyWords does the BeginReply, two WriteWord calls and FinishReply sequence, returning early when BeginReply says no reply is due. One option was a template on the callables to avoid std::function. But these are per-request paths where the cost does not matter, and std::function keeps the definition in the source file with a clear signature. The check callable returns int because it forwards what CheckCoilWrite or CheckRegisterWrite return, which RefusalCode then maps. The header needs <functional>, and the comments there state the all-or-nothing contract once.

The single-item handlers call StoreAll with a count of 1 and callables that ignore the index. I compute On = Value == CoilOn once in WriteSingleCoil, so the check and the store see the same boolean. The multiple handlers share a small At lambda for the 16-bit address cast, so the check and the store cannot compute different addresses.

On edge cases, the order must stay exactly as it is. All checks run before any store, and the first refusal returns before anything is written. A throw partway through the stores still leaves the earlier items written, as it does today; the helper does not add rollback, and I won't claim it does. A Count of 0 runs no checks and no stores and returns 0; the count validation earlier in the multiple handlers probably rules that out anyway, but the helper copes. The early-return behaviour of BeginReply for broadcasts and already-built replies moves into ReplyWords unchanged. The single-coil reply still echoes the raw Value word, not the boolean.

Tests should pin down the observable contract for each function code. A refused item in a multiple write leaves every target unchanged and returns the check's exception code. A store that throws yields seServerDeviceFailure. A successful write echoes address and value, or start and count. A broadcast produces no reply. The client side is getting the same kind of merge of its two-word requests, so a round trip through client and server for codes 5 and 6 is a cheap check that both sides still agree on the framing.